The ADI solver is the one line solver still running a slow, strictly row-by-row x sweep. We want a faster version of it that produces results bit-for-bit identical to the existing one, so solver outputs and regression baselines stay unchanged.

Today solve_adi alternates x_half_step and y_half_step, and each x sweep runs the Thomas forward recurrence strictly in order. Every row's first volume reads p and q from the end of the row before it, so rows cannot overlap. When aw is zero and ap and the right-hand side are nonzero at a row's first volume, those carried terms cannot change the result as long as they are finite. That lets several rows run side by side. Afterwards I check that the carried p and q came out finite, and if not, I re-solve from that row onward in order. I would rather do this than reorder the arithmetic, which would change the bits. The old routine moves into namespace plain as the reference, and the header has to declare it there.

The test belongs in the FastKernel suite next to the point-solver and MSI checks. For each case, seeds 1 to 3 and inner iteration counts 1 and 2, it runs the fast and the plain solve_adi from the same make_field start and compares them with same_bits. Two inner iterations make sure the second x half-step reads a y result built on a fast x result, and the case fields should reach both the early-start path and the in-order fallback.